The CSV and table reports print their numbers through a shared shortest-float helper from the platform layer. The report writer should not depend on that helper. It should produce, by itself, the shortest text that reads back as the same double, using the standard library's plain fixed-or-scientific form. It must also refuse outright to print an infinite or NaN value, because none of the solver values that reach a report should ever be one. A non-finite value appearing in a report would point to a bug upstream and should fail loudly rather than be written out.

Right now every number in a report goes through ShortestFloatToChars from UnitShortestFloat.h. That covers the crank angle, the six values in each row, and single CSV numbers. The buffer sizes are built from ShortestFloatMaxChars: RowRoom is seven times (ShortestFloatMaxChars + 1) plus 2, and AppendCsvNumber uses a stack array of that size. I don't know from here how that helper handles infinities or NaN, and I'd rather the report code state that policy itself. Dropping the include also takes this file off the dependency. Whether anything else still needs the helper, or its header, is something I still need to check.

I'll write a small NumberToChars in the anonymous namespace. It checks std::isfinite and throws EInvalidOp, which UnitErrors.h presumably provides, when the value is not finite. Otherwise it calls std::to_chars with no format argument, which gives the shortest round-trip text in whichever of fixed or scientific form is shorter. The size limit becomes a local NumberRoom of 24, which fits the longest such text, "-2.2250738585072014e-308". RowRoom and the CSV buffer switch to NumberRoom, so the row arithmetic stays seven fields each with a trailing comma or flag, plus the line end.

I'm not going with a printf-style "%.17g". It produces longer text than needed and isn't guaranteed shortest. I'm also not keeping the platform helper behind a wrapper, since the point is to cut that dependency. The to_chars result should never hit the buffer end for finite doubles, given the 24-character bound.

Tests should check a few things:
- Values like 0.1 and 1e-300 print as their shortest round-trip text.
- A subnormal or negative-minimum value fits.
- Every printed value parses back exactly.
- An infinite or NaN value in either a row or a single CSV number throws EInvalidOp instead of producing text.